Measuring path length at a tolerance much finer than the default (for example 1e-5 on wide loops) is very slow. The halving rule keeps splitting a curve up to its full allowance before it gives up. Fine-tolerance calls should finish quickly. Results at the default tolerance or coarser must stay exactly as they are today, because callers compare those figures.

Today piece_length lets the halving rule make up to kHalvingSplits (4096) splits on a curve before it falls back to quadrature, whatever the tolerance. The splits the rule needs grow as the inverse square root of the tolerance, while quadrature reaches any tolerance in a few dozen intervals. So at fine tolerances the full allowance mostly buys wasted work: 3000 wide loops at 1e-5 take 11.7M pieces of work, against 0.67M at the default. I could lower kHalvingSplits for every call, but that would change the figures at the default tolerance, and callers compare those. Instead I keep the full allowance for tolerances at or above kHalvingFullTolerance (0.01) and give finer ones a small kHalvingSplitsFine of 64. That brings the example down to 0.22M.

The allowance has to live in LengthWork. That means for_segments takes the tolerance, and total_length_within builds it from length_tolerance. total_length only uses for_segments for the work count, so it can pass 0 there. The cubic_length comment should mention the earlier fallback. A test should pin down that values at 0.01 are unchanged, and that the 1e-5 loop case stays within the work limit and keeps its accuracy.